The bridge script runs in the same world as the page's own scripts, so a page can post made-up messages straight to the web view, and the program treats them as real clicks or menu requests. The program should act only on messages its own bridge script sends.

Today the Win32Ui constructor only wires up the text, the program folder and the lock cover. Nothing marks a message as coming from our script. The bridge posts plain text such as "click {…}" or "contextmenu", and parsePageMessage accepts any well-formed message, whoever sent it. The isTrusted check covers events only. It does nothing about a page script that calls chrome.webview.postMessage itself. My plan is a random per-run value that lives only in the script's closure, goes at the start of every message, and is checked by the parser. A page script that posts on its own cannot know it. The script also keeps its own copies of postMessage and Reflect.apply from before page scripts run, so a page that replaces Function.prototype.call cannot step in.

I make the value once, as a member initializer in the Win32Ui constructor, and give it out through bridgeSecret(). That way every form's script and the message handler share the same value. This also means including page_policy.h, which probably declares newBridgeSecret. If BCryptGenRandom fails, the value is empty and the parser rejects everything. I prefer that to quietly accepting unsigned messages. The places that build bridgeScript and call parsePageMessage, probably in the web view host or the form view, still need a look so they pass the value through. The tests should pin down the following: the value is 32 hex characters, two values differ, the script contains it, and messages with no value, a different value, or a missing space are rejected, as is everything when the value is empty.